Searching a coded text column for a word of Latin letters or digits narrows the candidate cells only by the single characters the word holds. A word like "ab" therefore leaves every cell holding an "a" and a "b" anywhere to be decoded and checked. In chunks with few such words, for example profiles, we want the index to narrow by adjacent letter and digit pairs as well. It must do this only where the extra memory is small against the text.

Today the character index keeps, per key, the rows holding that character, either as an ascending list of row numbers or as a bitmap. The search ANDs together the rows for each character of the word. Only a one-character word can take those rows as found without decoding. Adjacent-letter information is lost, so a word of common Latin letters narrows little. I'll give each ordered pair of a digit or lower-case letter its own key after kKeys: 36 places (digits, then a–z), so kPairs = 36 × 36. The builder counts these pair keys alongside the characters. In coded chunks that means up to twice the reserved room in held. The pairs take up no room in m_entries. They get their own m_pairEntries, so hasPairs() is just whether that array is non-empty, and entryOf picks the right array.

Indexing pairs everywhere would blow up chunks dense in digits, such as addresses full of house numbers. So I sum what the pairs' rows would take, using the same list-versus-bitmap cost as the characters, and keep them only when that is at most a sixteenth of the chunk's text bytes (kMostPairShare). The search has to allow for other forms that fold to the same letter, like full-width ones. It ORs in their rows. It may skip decoding only for a two-character word with no such forms. Tests should pin down that pairs are dropped past the share, that a full-width form still matches, and that non-alnum neighbours yield pairKey −1.